The language test for the Vantrel editor opens the main window and every dialog reachable from its commands in each supported language, and it checks that all texts are found. Nobody can see how these windows actually look in English or in Simplified Chinese, so clipped labels, overlapping controls and wrong line breaks go unnoticed. When a folder is named in the VANTREL_GALLERY environment variable, the test should also save pictures of the main window and of each dialog it opens, in those two languages, so that a person can review the layouts. Runs without that variable should behave as they do today.

Today EveryWindowFindsAllItsTexts applies the language, checks the main window, and then sends each command in kCommands to the frame. It installs a CDialogInitHook that posts IDCANCEL to every modal dialog as soon as it initialises, and it calls CloseOpenDialogs to sweep up any modeless windows that are still open. The dialogs are therefore live and laid out for a moment, but nothing records what they look like. Another test suite already saves pictures through fwtest::SaveWindowPicture and reads its folder from an environment variable. I can reuse that helper and follow the same pattern here.

I'll add a GalleryFolder helper that reads VANTREL_GALLERY with _wgetenv. Pictures are taken only when the folder is set and the language id is 1 or 2, with the tags _eng and _chs. Before saving the main window I size the frame to 1000 by 700 so the picture doesn't depend on whatever default size it had. For modal dialogs, the cancel hook is the natural point to capture them, because the dialog is initialised but not yet dismissed. The hook has to capture by reference so it can see the current command id, which I keep in a local variable that is updated before each SendMessage. Modeless editors show up after the command returns, so before CloseOpenDialogs I enumerate the thread's dialogs with the existing CollectDialog callback and save each one.

Naming needs care. A single command can leave more than one modeless window open. The first keeps the plain name and the later ones get a letter suffix starting at 'b', which keeps the files from overwriting each other. The modal pictures use a "dialog" infix and the modeless ones an "editor" infix, so the two cannot clash for the same command. If a hook fires outside the command loop, current is still 0, which only produces an odd file name.

The texts check itself must not change. The hook still posts IDCANCEL in every case, and CloseOpenDialogs still runs after the pictures are saved. Without the variable, the only difference is the extra getenv calls. A real test of this feature is hard to write. The most useful thing to confirm is that with the variable set, each command produces files and the run still passes, and that with it unset, no files appear and the behaviour is unchanged.